When a table has several sequence columns, such as forward and reverse primers, nothing tells the user which columns hold sequences. Once they pick columns themselves, the guessed roles no longer apply, so later menus cannot offer the other sequence columns. The layout should always list every column that mostly holds sequences, judged on the data rows. That list should hold whoever chose the columns.

Today ColumnGuess::roles picks its data rows inline. It uses shape.all when the first row is not a header and that profile exists. Otherwise it uses shape.below, or noRows. bySequences then judges only those rows to place the sequence role. Nothing records the full set of sequence columns, and LayoutChoice::decide probably skips roles altogether when the user's choice is explicit. I want a static ColumnGuess::sequenceColumns that walks every column of the layout and keeps each one for which holdsSequences holds. The row choice moves into a shared dataRows helper in an anonymous namespace, so roles and the new function cannot disagree about whether the header row counts. An empty profile returns an empty list and does not probe columns. LayoutChoice::decide fills a new ColumnLayout::sequenceColumns before it branches on an explicit choice.

A test should pin down several cases. A header with two sequence columns out of four gives columns 2 and 4. The same holds when the user picked column 4. A headerless table is judged on all its rows, so its first row still counts.